Today the command-line tool cannot publish a station's live state to an MQTT broker, and it cannot serve a remote board of stations heard through one. Monitor should be able to publish to a broker, optionally under a chosen station name. A new `board` command should read stations from a broker and serve them as a remote board. This lets several stations be watched together.

Right now the Options struct holds a command that is one of monitor, upload, download, scan, coordinate or history. `serve` and `token` are documented as monitor-only, and the parser rejects them for any other command. For the CLI to talk to a broker, the struct needs room for a broker URL and a station-name override. The command comment has to list the new `board` command, and the `serve`/`token` comments should say they now apply to board as well. I'm keeping these as plain QStrings, like `serve`, rather than parsing the URL at option time. That way monitor can merge them with the `[mqtt]` settings file and validate the URL with `parseMqttUrl` afterwards.

The parser needs several rules. `--station` requires `--mqtt`. `--mqtt` belongs only to monitor and board. board requires both `--mqtt` and `--serve` and rejects `--station`. board also takes no environment file. Tests should cover each of these error messages, plus a monitor run given a bad URL, which should exit with kExitUsage.